Each COM object in the control-hosting code, such as the site's event sink and the test control component, carries its own copy of IUnknown reference counting, QueryInterface and the empty IDispatch type-info methods. These copies can drift apart and make every new dispatch object longer to write. Both objects should rely on one shared dispatch base, with unchanged behaviour. Alongside this, DDX_Control should be able to bind a CWnd wrapper to a hosted control exactly once. The control's messages should then pass through the wrapper's map, and its dispatch calls should reach the component.

Right now the test control, Control, derives from both IDispatch and IPalHostedControl. It keeps an atomic refs_ starting at 1, deletes itself when Release reaches zero, and returns IDispatch for IID_IUnknown and IID_IDispatch and IPalHostedControl for its own IID. It also answers GetTypeInfoCount with zero, GetTypeInfo with E_NOTIMPL and GetIDsOfNames with DISP_E_UNKNOWNNAME. COleControlSite::EventSink repeats almost all of this. The shared base, appframe::DispatchObject, should own the count, the standard QueryInterface and those three stubs. That leaves each object with only its Invoke and its own state. Before I drop the local copies I still need to confirm that the base answers the stubs the same way.

The base offers a QueryMore hook for extra interfaces, so Control handles its second interface by returning IPalHostedControl* from QueryMore. It does not keep its own branching QueryInterface. Control still has two IUnknown paths, one through the base and one through IPalHostedControl. For that reason it keeps explicit QueryInterface, AddRef and Release overrides that forward to DispatchObject, so both vtables share one count. EventSink has a single base and needs no such forwarding. Control's destructor becomes an override, which assumes the base destructor is virtual. Control still releases sink_ there. EventSink drops its private defaulted destructor. It probably relies on the base to keep deletion confined to Release, which I should check in dispatch_object.h.

The edge cases are small. QueryInterface for an unknown IID must still null *ppv and return E_NOINTERFACE. A successful query must still add a reference. QueryMore must return the IPalHostedControl-adjusted pointer, not `this` cast as the base. The ddx.h header also needs including where the umbrella includes control_site.h, so tests can reach DDX_Control.

The new test creates the control through the container. It then runs DDX_Control with a CWrapper that maps ON_WM_TIMER and checks several things. The wrapper's m_hWnd and m_pCtrlSite match the site, and a WM_TIMER reaches the wrapper's OnTimer. InvokeHelper with id 0x12 returns the kept I4, 0. A second DDX_Control on the same id does not fail. DDX_Control on a missing id sets m_bFailed and leaves m_hWnd null. The existing hosted-control tests still need to pass unchanged, since they exercise the refactored objects' QueryInterface and lifetime.